Every text file a user hands to the program is read as code page 932. That covers a line file dropped on the slip page, a product CSV and the import tool's CSV. Files saved by a spreadsheet or editor on Linux are usually UTF-8, so they come in garbled or get rejected as unreadable. These user-supplied files should be read correctly whether they are code page 932 or UTF-8, with or without a byte-order mark. Errors should say which encoding failed. Everything the program writes, and its own files, must stay code page 932.

Today the only reader is readCp932Lines, with cp932LinesOf for bytes already in memory. It checks the file against kMaxTextFileBytes and the longest line against kMaxTextLineBytes. It then decodes with decodeCp932 and sets malformed when bytes fail, replacing them with U+001A. The product CSV import calls readCp932Lines and refuses the file if malformed is set. So a UTF-8 CSV from LibreOffice either produces mojibake or is refused with a message that blames Shift_JIS. The program's own files really are code page 932, so that reader must not change. I need a second reader for files that users bring.

Detection has to be deterministic. My rule: a leading EF BB BF mark means UTF-8. Otherwise the bytes are UTF-8 only if they are strict UTF-8 and contain at least one multi-byte sequence. Everything else is code page 932. Pure ASCII decodes the same either way, so calling it code page 932 keeps the program's default. Statistical guessing would be fragile. The strictness matters because code page 932 text rarely forms valid UTF-8 by accident. Half-width katakana are single bytes from A1 to DF. Lone bytes in A1–BF are continuation bytes without a lead, and C2–DF leads need a following continuation byte. The two-byte kanji forms also tend to break UTF-8 quickly.

I can't trust QStringDecoder's hasError for the strict test, since it is lenient about some forms such as encoded surrogates and overlong sequences. So I'll write isStrictUtf8 by hand. It accepts leads C2–DF, E0–EF and F0–F4. It checks that the continuation bytes are present and have the 10xxxxxx shape. It rejects three-byte values below 0x800 or in D800–DFFF, and four-byte values below 0x10000 or above 0x10FFFF. A sequence cut off at the end also fails. decodeText drops the mark and decodes UTF-8 without state. It sets malformed if either the decoder or the strict check complains. The strict check only matters when a mark forced UTF-8, because otherwise the bytes already passed it.

Edge cases follow from the rule. A file holding only a mark is UTF-8 with no lines. A mark followed by invalid bytes stays UTF-8, yields U+FFFD and is flagged malformed. The mark states the user's intent, and falling back would be guessing. One overlong pair, or a single bad sequence among good UTF-8, turns the whole file to code page 932 and probably flags it malformed. Four-byte emoji pass as UTF-8.

readUserTextLines keeps readCp932Lines' rules and messages, but it refuses anything that is not a regular file before opening it. A FIFO or a device dropped on the window could otherwise block the open or the read, and a folder holds no text. It also treats a sequential file or an oversized file as too large, and reads at most kMaxTextFileBytes + 1 bytes. TextReadResult gains an encoding field, defaulting to code page 932, so callers can report it. The product CSV import switches to the new reader and names UTF-8 or Shift_JIS in its error. The lines command should also use it so a UTF-8 line file fills a slip. Other user-file readers probably need the same switch and still need a look.

Tests should run a table through both userTextEncoding and readUserTextLines. It should cover UTF-8 with CRLF and LF, with and without a mark, and with no final line ending. It should also cover code page 932 with CRLF and LF, ASCII alone, ASCII with a mark, a lone mark, half-width kana and ￥, overlong forms, surrogates, a cut-off sequence, a mark before bad bytes, and an emoji. Each case checks the encoding, the malformed flag and the lines. Each case should also confirm that the program's own reader still treats the same bytes as code page 932. There should be one test that a FIFO is refused rather than hanging.